The fourth pair of homologous points (A3), which is placed with C, A1 and A2 on the corners of a rectangle to correct perspective from four points, cannot be seen in the views. When the homologous-point tool is active, C, A1 and A2 get their marks but A3 gets nothing, so the user cannot check where it was placed. A3 should be drawn like the other three, with arms, circle and caption. Its caption should read "stereo3" unless a parameter file gave it one of its own. It should stay hidden under the orientation tool.

Today `PointShown` draws a point under the homologous-point tool (bit 2) only for indices 1 to 3. Index 4 was the spare point, so under tool 2 it never gets a mark. `AddPointMarks` takes the caption straight from `v.pt[i].c`. For index 4 the stored caption is the spare point's name, which is "reserve" after a reset, so even a drawn mark would be labelled wrongly. With the index now being the fourth homologous point, used by the four-point perspective from the menu, the button and the `rectangle` command, the display has to follow.

I widen the bit-2 range in `PointShown` to include index 4 and leave the orientation tool's set (1, 5, 6) unchanged, so A3 stays hidden when `MouseTool` is 4. For the caption I don't rename the stored value. Other code and parameter files probably still read or write "reserve", and changing `PointNames` could break them. That still needs a look. Instead the mark's text is chosen at draw time: if index 4 still carries the default stored caption, the mark reads "stereo3", otherwise the point's own caption is kept. A small `MarkCaption` helper keeps that rule in one place for `AddPointMarks`.

The edge cases are these. A caption loaded from a parameter file must win over "stereo3". A reset must restore the stored "reserve" rather than the display name. The orientation tool must show nothing for A3 alone.

The new test places only A3 and expects no marks under tool 4 and six marks under tool 2. It checks the circle mark's x against the same fractional placement the existing test uses, and the caption "stereo3". It then sets the caption to "coin" and expects that instead. Finally it calls `ResetPoint` and checks the stored caption is back to "reserve". Both tests use the same setup: two flat 400 x 300 pictures, a 1000 x 600 surface, parallel vision and grid index 1. I move that setup into a `ShowPointMarks` helper on the `Marks` fixture, which makes the fixture a real class instead of an alias.